A key that is pressed and released between two reads of the keyboard state is lost. The next read reports it as up, so a quick tap on Down in a menu, or on Left during a race, does nothing. A tap between two reads should show as down on the next read only, once. A tap that a focus loss comes between should still be forgotten, as held keys already are.

Right now GetDeviceState probably reports only the keys held at the moment of the read. When the down and up events both arrive between two reads, the key is up again by the time we look, and the tap vanishes. I want each key to remember that it went down since the last read. That read then reports 0x80 for it once and clears the mark, so the next read shows it up. Reading the key's own state alone can't do this. Going through the event queue inside the read is another option, but a sticky per-key mark is simpler and keeps the held-key behaviour unchanged.

Focus is the edge case. Losing focus already loses the device and forgets held keys, so the pending taps must be cleared at the same point. Otherwise a tap from before the loss would show up after Focus(true) and Acquire. The keyboard test should check four things: a tap reads as down once, only that byte is set (CountDown is 1), the second read is all up, and a tap followed by a focus loss and regain reads as nothing. The game tests check the effect on behaviour. A tap moves the menu exactly once and a tap steers for one turn, while holding a key still acts once and then repeats as before.